The simulated drive flashes with no passage of time at all. Every wait finishes at once, so nobody watching a demo run sees a flash take time or a restart wait run its course. Scenario authors should be able to choose whether the simulator's clock is instant or real, and to say how long each flash chunk takes. A bad value for the pace should be rejected with a clear message. Under instant pacing, test runs should stay fast.

Right now SimClock::SleepMs only adds to the elapsed time and records the sleep. Nothing ever blocks. The drive gets its clock as a const pointer, so it could read time but never spend it, and flash commands cost nothing. I want a "clock" scenario line that takes instant or real and an optional flash-chunk-ms. Anything else fails with "\"clock\" is followed by instant or real". The drive then sleeps answer.busyMs on its clock after each flash command whose answer has a nonzero busyMs, which means SetClock has to take a non-const Clock*. For real pacing, SleepMs should record the sleep under the lock and then call sleep_for outside it, so other threads aren't blocked. Putting the pacing in the clock means one setting governs every wait, instead of sprinkling sleeps through the flash code. There is a knock-on effect. Once restarts can report zero elapsed repeatedly, the non-terminal still-working output could print "0 s so far" more than once. So the console should skip a line that repeats the seconds it printed last, and reset that state when a wait's first zero-elapsed call arrives.

The test should check three things. First, with instant pacing and flash-chunk-ms=40, the recorded Sleeps are exactly one 40 per 64 KiB chunk of the image and nothing more. Second, a real-time SimClock actually blocks for at least the requested 30 ms and still counts 30 in TotalSleptMs. Third, "clock slow" is refused with the message above.